The helper in this tool-handling code that turns plot coordinates into a screen point has a vague, generic name. It reads like it could return a single pixel value, and it risks clashing with other pixel-conversion helpers. It should get a name that says it yields a point, with behaviour unchanged.

Today `PixelOf` takes a `PlotScale` and an x/y pair and returns a `QPoint` built from `s.PixelX(x)` and `s.PixelY(y)`. `PressOnPicture` uses it when no drag is active and at least one line is stored. In that case it rebuilds `t.LastLinePixels` from the last `StoredLine`'s endpoints, so the tool sees the line even if a dialog moved it. The name hides that the result is a whole point. It could also collide with a per-axis or differently typed `PixelOf` elsewhere in the project, which probably needs a look.

I'd rather rename it than qualify calls or overload it. Overloading would keep the ambiguity, and qualification leaves the name confusing where it is defined. Both endpoint calls in `PressOnPicture` need the new name. I should also search other files for callers or a declaration, in case the helper is exported. Behaviour stays the same, so the existing press-after-move tests on `LastLinePixels` should still pass without changes.